When another program cuts the undo log file shorter while a run is storing rows into its memory-mapped window, the log cannot tell. Rows it reports as stored may be missing from the file, and a store past the cut can end the process. The log should notice the cut, stop storing, and say so. The caller can then rewrite the log in full, and the run keeps going.

Today the header gives a mapped log three outcomes. It stays kMapped, it drops to kPlain, or it becomes kNulTail when the file's end cannot be set. StoreInLogWindow copies into the window and unmaps only when the window moves on, and EndLogWindow cuts the file to the bytes stored. None of this asks whether the file still reaches its allocated size. A truncation by another program therefore goes unseen, and EndLogWindow then cuts a file that no longer holds our rows. I am adding a new state, kChanged. When a store lands past the file's end, or the file is shorter than allocated, the window is given up and nothing more is cut or written. The file is left as the other program left it, for the caller to write again from its first byte.

I ask the file's size only when the window moves on, not on every store, to keep stores cheap. A store's own fault past the end is caught through FileWindowCut. A cut made after the last store is found only by asking, so I add CheckLogWindow, and EndLogWindow calls it first. A size that cannot be read is not counted as a change. The caller has to handle kChanged: WriteLogRow returns false when the store gets kChanged, and there is a way to restart the log. Tests should cut the file to nothing, to half, and to one page in the middle of a run, and check four things. The store gets kChanged, no mapping remains, end leaves the cut length, and a cut after all stores is found by the check. A SIGBUS from any other mapping must still kill the process.